The real-window tests keep their own copies of facts the other test suites also need. These are the text styles and screen places, the cursor and unknown-cell markers, the US keyboard tables that map a character to its key and to the other character on that key, and the parsing of the results screen. The headless tests and the learner helper have their own versions of the same knowledge, so the suites drift apart and each one reads text and presses keys a little differently. I want one shared description that every test suite uses. That way a screen location or a key mapping is defined in one place and means the same thing everywhere.

Right now this test file defines `TextStyle` and `TextPlace` for itself, along with the menu, heading and typed-line places, `CursorCell` and `UnknownCell`. It also holds two `string_view` tables of the US keyboard, one unshifted and one shifted, plus an `otherOnKey` helper. `keystrokesFor` walks those tables to build xdotool key names. `readResults` reads three lines at fixed spots and runs `sscanf` on them. The golden and lesson tests solve the same problems another way. They use `readLessonText`, `readResultsText` and `readMenuText` with column and row arguments, a `type` that looks keys up through the on-screen keyboard, and a separate `shown` parser for the results string. That is the duplication to remove.

My plan is to move these definitions into the learner support header, because it already serves the headless journeys. It gets a generic `readText` that takes a `TextPlace` and honours layer scroll and palette group. It also gets a `keystrokeFor(char, Keystroke&)` that fills in the unshifted key, the SDL scancode and a shift flag. `otherOnKey` and a shared `readResults` that takes a reader callback go there too. The learner's tables are ordered by scancode, starting at SDL_SCANCODE_A, so one lookup gives both the keysym and the scancode. This file then includes the learner header and drops `<string_view>`. `keystrokesFor` becomes a thin formatter that writes an optional "shift+" and the hex keysym into a buffer, with "space" kept for the space bar. The buffer grows from 8 to 16 bytes because "shift+0x7a" plus the terminator no longer fits in 8. `readResults` just passes a lambda around the pixel-based `read`, so the parsing lives in one place for screenshots and for video memory alike.

The edge cases are in the key mapping. The old code returned no keys for any character outside both tables except space, and the new code must keep returning an empty vector in that case. The shared tables mark the dead slots with '\1', and `keystrokeFor` has to reject '\1' explicitly, or a stray control byte would map to a real scancode. Space has a slot in the shared tables, so it now resolves there, but xdotool still needs the name "space" rather than its hex code. I need to check that the shared `readResults` still sets `shown` only when all three statistics parse. It should also fold minutes into seconds as before.

While I am here I want to tidy two helpers in the fixture. `glyphAt` calls `tileShows` and then recounts the opaque pixels with a second loop over the sheet. It is simpler for `tileShows` to return the opaque count, or -1 when a pixel does not match or the tile falls off the picture, and for `glyphAt` to skip negative results. The `rows` argument still limits the scan.

`pressUntil` wraps `waitToSee` and presses a key inside the predicate. I would rather give `waitToSee` an optional key and period. The pressing then happens in the poll loop after a failed look, and `leaveTitle` and `reachExercise` call `waitToSee` directly. The behaviour stays the same: press at once, then again each time the period has passed, and stop when the picture matches or the program exits.

For tests, the lesson suite should type through `keystrokeFor` and still judge shifted characters correctly. The golden journey should check that `learner.results.errors` equals the errors the learner made and that the best time matches `results.seconds`. The real-window journeys should still reach the menu and the exercise and read the results. A small check that `keystrokesFor` gives the same keys as before for upper case, punctuation and space would also be worth having.